The menu-building tests for random backgrounds are split across two cases that overlap and leave gaps. One adds a "Title Safe Zones" guide layer, makes a background twice and compares the pixels, but it never checks messages or the layer layout after the second run. The other checks that a background that is the only layer is replaced rather than kept beside the new one, but it keeps no pixels to compare. I want one scenario that covers both situations in turn. Each run's layout and active layer should be checked, and the two runs' pixels should be shown to differ.

Right now `RandomBackgroundsReplaceTheBackgroundAndDifferFromRunToRun` builds the menu and adds "Title Safe Zones" before anything else. It calls `MakeBackground` and expects no messages, two layers, "Background" at position 2 and the active layer being that art layer. It also records pixels whose bounds must be {0, 0, 64, 48}. It then calls `MakeBackground` a second time and only checks that the pixels differ. A separate test, `ABackgroundThatIsTheOnlyLayerIsReplacedNotKeptBesideTheNewOne`, starts from a menu that has exactly one layer. After one call it checks that there is still one layer, named "Background", that it is active and that it is not a layer set.

Neither case covers the whole flow. The second call in the first test could leave a stray layer or change the active layer, and nothing would catch it. The lone-layer test repeats the setup but throws away the pixels it could have used for the run-to-run comparison. I can add assertions to both tests. But it reads better as one story. First make a background on the lone layer and pin that layout down. Then add the guides and make another. Check the second layout, and compare the pixels from the two runs.

So the merged test starts from `buildMenu()` with no extra layer. After the first call it asserts no messages and exactly one layer. That layer must be named "Background", be active and not be a layer set, and its pixel bounds must be {0, 0, 64, 48}; I keep those pixels. Then I add "Title Safe Zones" and call again. I assert no messages, two layers, "Background" at index 2 ("at the bottom") and that it is the active layer. Its pixels must not be the same as the first run's. I use ASSERT for the first layer count before indexing layers, and for the empty message list because a failure there makes the rest meaningless. A short comment above the test says what both halves pin down.

One subtlety is that the comparison now spans two different stacks, one with guides and one without. That is fine, because the claim is only that the background content is random from run to run. The production code should not need to change for this. Still, it is worth a look that `MakeBackground` really does remove the old background, set and work layers when guides sit above them.